Today the extractor cuts one stretch per run: one INPUT, optional -s/-e marks, one WAV out, or a batch of whole files with -d. Someone with a long recording who wants many pieces has to run it again and again with hand-typed marks. I want to cut many segments from one file in a single run. The segments should come from a cut list (CSV, tab-separated labels or a CUE sheet), from the file's chapters, or from the gaps between silences. The pieces should go either to separate named files in a folder or joined into one WAV with cue points. Optionally each piece should record where it lay in the source, as a Broadcast WAV bext chunk.

The argument parser knows two forms now: a single INPUT with an optional OUTPUT, or -d DIR with many inputs. Action holds Convert, Probe and Exit, and nothing lets one input produce many outputs. So I am adding a third form that the parser recognises before the batch check, and a new action, Segments. ExtractCommand then hands that action to a separate SegmentCommand, and the option parsing stays in this file.

The segments can come from exactly one of three sources: --segments LIST, --split-chapters, or --split-silence with an optional DB,S,MARGIN. I count how many are given and reject more than one with a usage error. The output options that only make sense with segments are --join OUTPUT, --name PATTERN and --bext. If no source is given, each of these is a usage error; otherwise they would pass silently and do nothing. When a source is given, I also refuse several cases. Zero or more than one positional is an error, and so is standard input: chapters and silence detection probably need a file that can be read or seeked more than once. The -s and -e marks are an error, because each segment carries its own marks. --join together with -d or --name is an error, since a join writes one file and has no folder or name pattern to use.

--split-silence uses CLI11's expected(0,1), so the bare flag keeps the defaults in the header: -50 dBFS, 2 s and 0.25 s, stored as media-time ticks. When a value is given, I parse it with sscanf and a trailing %c. The count must be exactly 3, so trailing garbage or a missing field fails. I also require length > 0, margin ≥ 0 and db < 0, because a threshold at or above full scale is meaningless. I check app.count rather than whether the string is empty. Otherwise the bare flag would be read as "not given" and send the run to the default branch.

Everything else the segment run needs is copied into the result: track, sample format, header kind, yes, quiet and json, plus the output directory when -d is present. I pick the --name default from SegmentNames::kDefaultPattern so the help text and the actual default agree. --probe still wins over the new action, and ExtractCommand sends a probe with a segment source to SegmentCommand::Probe. That way a user can preview the cuts before writing any files. The plain probe also starts listing chapters, in both the text and the JSON output. Beyond this file, WavHeader::Modern and NeedsRf64 need a trailing-bytes argument. The RIFF size and the RF64 decision must count a bext or cue chunk written after the data. The usage text gains the new form too.

The fuzz harness should gain a case for Segments: a successful parse with exactly one input and a source other than None. Unit tests should cover several things. Two sources together are rejected. --join, --name and --bext without a source are rejected. Both "-" and two inputs are rejected with a source. -s with --segments is rejected. --join with -d is rejected. --split-silence=-50,2 and =-50,2,0.25x both fail, as does a positive DB. A bare --split-silence keeps the defaults. --probe with --split-chapters gives Action::Probe with the source set.